The process-wide memory budget is a function-local static owned by the memory budget source file. That hides process-wide state inside one module and makes its lifetime and ordering hard to manage next to other per-process state. It should live with the rest of the shared process state, and callers should keep working.

Right now `process_memory_budget()` is defined here as a function returning a reference to a function-local `static MemoryBudget`. It is lazily constructed on first call and lives until static destruction. Other per-process singletons are probably scattered the same way. That makes the order of construction and teardown implicit, and it gives tests no single place to reach or reset shared state. I want one owner for process-wide state, so I'm removing this definition and relying on `pipeline/process_state.hpp` to provide the accessor.

I'm keeping the name `process_memory_budget()` rather than making callers take a handle to a whole state object, so existing call sites stay valid. This file still uses it, so it now includes `pipeline/process_state.hpp`. So do the test file that uses `memory_budget_access.hpp` and the codec-facing file. The declaration in the memory budget header probably needs removing or redirecting to avoid a duplicate. I also need to check that nothing touches the budget during static initialization before the process state exists. A test should pin down that repeated calls return the same instance and that `limit()` and `in_use()` behave as before.